The schedule column now draws its events as rows of a single list, so a row is no longer its own widget. The schedule editor test still double-clicks a per-event row widget and reads its shown time. It needs to open and check the edited event through the list the column actually draws.

The editor test opens the "Modifica evento" editor by double-clicking column->row(added.id) at a point inside it. After saving, it checks that row's shownTime() for "MANUALE". The shared fixture is moving from ScheduleRowView references to a model row, ScheduleRow::Shown, plus list geometry. So both calls lean on a per-row widget the column no longer hands out. The fixture already offers rectOf for the row's visual rect in the list, and rowOf for the shown row. I'll aim the double-click at the list's viewport, offset from rectOf(added).topLeft() by the same QPoint(200, 20). I'll read the time from rowOf(added).time.

I'm keeping the offset rather than aiming at the rect's centre, so the click still lands inside the row the way it did before. The row has to be visible for its rect to be meaningful. The other tests call scrollTo before clicking a button, and that probably doesn't matter here with so few events, but it's worth a look. The test should still pin the editor title, the kept hidden day and time, the disabled state, and the "MANUALE" text on the edited row.